Case-insensitive ASCII comparison is implemented twice: once in the HTTP headers code and once as a JSON-internal helper. HTTP header handling, the loopback response writer, the client and the fake test server should all use one shared text utility, so the behaviour stays in one place.

Right now http::EqualFold lives in the headers source and is declared in the headers header. It lowercases with a local LowerAscii helper and returns false on a length mismatch. The JSON readers have their own internal::EqualFoldAscii in json/ascii_fold.h that does the same job. In this file, FormatResponse uses EqualFold to drop caller-supplied Connection and Content-Length headers, since it writes those itself. I am moving everyone onto text::EqualFoldAscii from platform/text/utf8.h and deleting http::EqualFold. I am not making http::EqualFold a wrapper. A wrapper would leave two names for the same thing, and the whole point is to have one.

Here I include utf8.h and add a using-declaration inside platform::http so the call sites stay short. I add the same using-declaration in the headers source and in the client. The fake server calls text::EqualFoldAscii by its qualified name. The JSON object reader and the raw member lookup drop ascii_fold.h. Whether that header can be deleted still needs a look. The local LowerAscii in the headers source probably stays, because header-name canonicalisation still uses it. Tests should check that FormatResponse skips "connection" and "CONTENT-LENGTH" in any case. They should also check that Headers::Set, Del, Find and Values still match names case-insensitively and treat names of different lengths as unequal.